The write-horizon test that runs repeated looks also times them. It runs a hundred looks, prints the mean time per look, and records it as a test property. A correctness test should not double as a benchmark. The timing is noisy on a shared machine and slows the suite, and the header comment sends readers to a test's printout for the cost figure. The test should check only that repeated looks behave. Measuring what a look costs belongs to the project's benchmark script, and the comments should point there.

Right now RepeatedLooksEndTheirTransactions opens a writer on the other connection and takes a first look. It then runs kLooks = 100 further looks, each handed the one before. Each look must see exactly one transaction, hold PC_LOGTRAN_BK from the same start time, and report a server_time no earlier than the last. Around the loop sits a steady_clock stopwatch. It prints the mean milliseconds with printf and records it with RecordProperty("mean_look_ms"). Only afterwards does it check that count_ours() is back to ours_before.

The timing proves nothing, since no assertion reads it, and it is the only reason for the hundred iterations. I'll drop the stopwatch, the printf and the property, and cut the loop to ten plain iterations. Ten still shows that the handed-in previous look carries through many passes. It still shows the writer's start time stays fixed and that the server clock does not go backwards. Once printf is gone, the cstdio include can go too. The chrono include stays, because other tests in the file probably still use it; that needs a look before I touch it.

Two comments change. The file header no longer promises "the cost of a look". The comment above the test points to scripts/bench for the cost. The header file's note about the measured 0.9 to 1.0 ms must stop naming this test as the thing that prints it and name scripts/bench instead. The test should still pin down the transaction-count invariant at the end, because that is the check that matters here.